Loading a monitor CSV export is slower than it should be, and reading the numeric value cells is one of the costs. Nearly every such cell is a short plain decimal like "146.25", "-3" or "12.", yet each goes through the general number reader. Value cells should be read faster, and every cell must still give exactly the same double as before, down to the last bit, so that no downstream results change.

Today `parse_value_cell` handles the sign, rejects an empty body, and then checks for the inf/infinity spellings before reaching the general decimal path, which includes `scan_decimal`. That path has to handle exponents, special values and long digit strings, and it is much more than typical monitor values need. I want a fast path that runs right after an empty body is rejected. It accepts only digits with at most one '.', and at most 15 digits in total, leading zeros included. With that limit the digits form an integer below 10^15, which is below 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. A single IEEE division of two exact values is correctly rounded, which is why the result matches a correct general parse bit for bit. I would rather do this than multiply by a negative power of ten, because 0.1 and the like are not exact and the rounding would drift.

Anything else returns nothing and falls through to the existing path unchanged. That covers a second '.', exponents, letters, inf/nan, 16 or more digits, and a lone ".", which has zero digits. The fraction index can never exceed 15, because it is bounded by the digit count. Negation happens afterwards, so "-0" still gives negative zero. Tests should check that the fast path and the general path agree on many samples. They should also cover "12.", ".5", "-0", and 15 versus 16 digits, including leading zeros. Malformed cells such as "1.2.3" should still be handled exactly as before.